The benchmark's core_percent counter is hard to read and may not reflect wall-clock cost: the library's counter flags turn it into an inverted rate derived from its own timing. It should plainly report the percentage of each block's real-time budget spent processing, so optimisation work can be judged.

Right now core_percent is built from the audio duration of one block divided by 100, flagged as an iteration-invariant rate and then inverted. The library multiplies by the iteration count, divides by its measured time and takes the reciprocal. Mathematically that gives 100 times the time per block over the block's audio length. But it relies on whichever time the library uses for rates, which is probably CPU time rather than wall time. It is probably also printed as a rate with a time unit attached instead of a bare percentage. I want the number computed explicitly and dimensionless.

So I take a steady_clock timestamp after the 200 warm-up calls, so warm-up is excluded, and another after the timed loop. I divide the elapsed seconds by the iteration count, clamping it to at least 1 so the division is never by zero. Then I express the result as 100 times that over blockSize / sampleRate. This needs the chrono and algorithm headers. The voices counter stays as it is. A check should confirm that core_percent roughly equals the reported time per iteration divided by the block's audio duration, times 100.